When a column's premise (point type, data type, data path and the like) is faulty, every column that depends on it is skipped, so real faults go unreported. An every-fault run should still report a dependent column that no reading of the faulty premise would accept. The message should say the fault holds whatever the faulty column should be.

Today RunState only has `silent`. While it is set, a failing check returns true and leaves no trace of which rule it broke. In every-fault scope, the row loop marks a column unsettled and skips any column that depends on it. So a unit or return type "x" under an illegal point type, or address type, start address and bit position past the header's PMC paths, is never reported. I want to try a dependent column under every reading of its unsettled premises and report it only when none accepts it. A trial run made silent has to tell one failure from another, so the silent branches of fail, failWithSentence and failWithLine record the broken rule in a new `silentFailure` member.

The record step also has to know which premises the verdict held under, so the sentence can add "; this holds whatever the faulty data path should be". I'll carry that as a `faultyPremises` bitmask of row fields, counted from 0, and fill it in only while recording such a fault. I'll use a `std::uint16_t` because it fits the fourteen fields, which means pulling in `<cstdint>`. It must be 0 for every other fault, or the phrase would leak into unrelated messages, so I need to check where it gets reset. Tests should cover three things. A value that some reading accepts stays silent, like data type "1" read as SAMPLE. A value that every reading rejects is reported. The exact wording with a single premise name is pinned, as in the PMC path 3 start address case.